When a replayed session script contains an undo or redo event that the session cannot honour in its current state, the runner calls it anyway. Such scripts should fail with a clear script error that names the event and gives the reason.

Right now `SessionRunner::playEvent` sends "undo" and "redo" events straight to `session_.undo()` and `session_.redo()`. No check runs first. Other events in this function report problems through `fail(...)` with the `where(index, event)` prefix, as "export" does with its `why` string. History navigation is the odd one out: the player moves history whether or not the session is in a state where that is allowed. A script that does this then either corrupts state or gets silently ignored, and the author gets no message.

I'll have the session report whether history navigation is currently refused, as an optional reason string (`historyRefusal()`). I'll check it once for both events before dispatching. A refusal becomes a `SessionError::Kind::Script` failure carrying the location and the reason. The refusal logic stays in the session, so interactive callers can probably reuse it. Tests should cover both undo and redo in a refused state, making sure each fails with the indexed message and leaves history untouched. They should also confirm that normal undo and redo still work.